The test media helpers start ffmpeg once for every encoded file and again for every pixel format a reference decode is needed in. So a suite that checks JPEG, MPEG-4 and H.264 against all four output formats pays for many ffmpeg runs at set-up. The helper set has also grown piecemeal: separate functions to name formats, size frames, trim references, unpack RGB565 and flip pictures. I want several outputs encoded in one ffmpeg run, all reference formats decoded in one run, and a smaller helper set that still turns codec output and references into directly comparable bytes.

Today Generate builds one ffmpeg command per output file. It uses testsrc2, a scale filter passed as -vf, and a global -frames:v, then writes to a single path. ReferenceFrames decodes a file into one raw pixel format per call, so a test covering bgr24, rgb565le, yuv420p and bgra runs ffmpeg four times per stream. Comparing a codec picture takes TopDown on the codec side and CommonPart on the reference side. For RGB565, Unpack565 also has to run before Psnr. The three splitters each repeat the same pattern: find start codes, pick cuts, slice.

I will make Generate take the frame count as a duration on the lavfi source. The scale goes inside the quoted filter graph, and the caller supplies the rest as a free-form string of output options and quoted paths. One run can then write an MJPEG still (with its own -frames:v 1 -update 1) next to an H.264 stream. ReferenceFrames will list all four rawvideo outputs in a single command and return a map from pixel code to frames. The code-to-name table lives in one place, alongside the bytes-per-pixel rule. That rule keeps the old convention that any unknown code counts as four-byte BGRA. PixelFormatName, RawFrameSize and WriteFile go away, so their callers in the tests need updating.

I will merge TopDown and CommonPart into one function that describes each plane by pitch, stored rows, bytes kept and rows kept. It works for either a codec picture or a reference. For a codec picture, the packed pitch is the four-byte-rounded row from a picture-size helper, and I420 chroma is stored at half size rounded down. For a reference, the pitch is the tight row and yuv420p chroma is stored at half size rounded up. Both keep only w/2 by h/2 of chroma, so odd sizes compare. I prefer this to keeping two asymmetric functions, because the plane table makes the layouts easy to check against each other. It also lets me bounds-check each plane before reading and return an empty result when the buffer is too short. That empty result makes Psnr return 0 rather than reading past the end.

Psnr will take the pixel code and decode RGB565 words into three 8-bit channels on the fly. It divides by pixels times three, which matches what unpacking first did. The size and emptiness checks still apply to the raw bytes.

The splitters become one CutAt that takes a predicate with a small state flag, plus a switch for whether a leading zero of a four-byte start code belongs to the unit it starts. H.264 keeps that zero; MPEG-4 did not, and still will not. MPEG-4's rule is to cut at the first code and at every code after a VOP (0xB6), so the flag starts true and records whether the last code was a VOP. The scan now needs a byte after 00 00 01. This matches what the access-unit and MPEG-4 splitters already needed. The only difference is a bare start code in the last three bytes of a NAL split, which no longer starts a unit.

Some small cleanups come along. mkdtemp can write into the std::string's own buffer. Run will report 128 when system itself fails, as it does for a non-exit status, so callers checking for zero still see failure. The tests should pin down a few things. MPEG-4 and H.264 output must equal the reference byte for byte in every code, including odd sizes and bottom-up pictures. JPEG must clear a PSNR bound. Splitting must round-trip, meaning the concatenated pieces equal the input.